A few forms keep member pointers that are set once and never used again. The note window stores its category tree's context menu even though that menu is only touched during construction. The certificate editor also allocates a members data source that nothing reads. Remove this dead state so the classes hold only what they actually use, without changing any behaviour.

In the TFm_NoteMain constructor, `treeMenu_` is assigned from `nodeMenu.menu`. The constructor then uses it to build the "N_SetPassword" action and attach it. The triggered connections already go through the `nodeMenu` struct. The member probably is not read anywhere else, but I need to search the rest of the class to be sure before dropping it. If nothing else reads it, I can use `nodeMenu.menu` directly and delete the `treeMenu_` field from the header. The menu's ownership stays with whatever `MakeNodeTreeMenu` parents it to, so its lifetime does not change.

In the same cleanup, TFm_CertEdit builds `membersSource_` as a `new ui::DataSource(this)` in its initializer list and never uses it. I will remove both the initializer and the field. I also need to check that nothing in the editor's body refers to it. No behaviour should change. The existing context-menu tests should still find the "N_SetPassword" action by name, and the cert editor should still open normally.